The view options track display style and rotation pivot as separate booleans. Nothing stops several styles or both pivots from being on at once, or none. A hand-edited settings file can leave the menus and toolbar showing contradictory checks. Each of these should be a single either-or choice. Old settings files should still read and write the same way.

At present, choosePivot writes both pivotAtCenter and pivotAtOrigin. chooseStyle builds a table that binds each style command to a bool reference in ViewOptions and sets each flag to whether that command was chosen. These handlers keep the flags exclusive. A settings file that turns on wireframe, hidden-line and solid together is read straight into those flags, though, and refreshInterface then checks all three. I want ViewOptions to hold one DisplayStyle value and one Pivot value, so a contradiction cannot be represented at all. chooseStyle's table then pairs each command with its DisplayStyle. It assigns the style only for the matching entry, while still syncing every menu check and toolbar button. choosePivot sets the pivot from the chosen command.

The file format keeps its eleven flags. The reader and writer therefore go through a struct of stored flags, with a rule for conflicts. Solid wins over hidden-line, which wins over wireframe, and no style at all means solid. For the pivot, centre wins unless only origin is set. refreshInterface derives each check from equality with the enum. Tests should pin down that a file with every style and both pivots set shows only Solid and Centre. They should also cover re-clicking the pressed Solid button and switching styles.